Names read from fixed-width fields and listings become file names. Today only the Windows open code rejects one bad form, the "name:stream" form. A name can still carry a separator into another directory or be a Windows device name such as NUL, CON or COM1. Every name taken from data should be judged to name a plain file of its target directory, the same way on every platform.

Right now the Windows layer has `names_a_stream`, which `open_file_with_status` and `regular_file_status` call on every path. It looks only at the last path component and skips a drive-letter colon. That check sits at the wrong level. It runs on whole paths, so it has to guess about drives, and it says nothing about separators inside a name from data or about device names. I want one judgement made on the bare name where the name is produced. So I'm dropping the check from the open and status calls. The header gets a declaration that takes the name and a `platform::FileNameRules` argument, defaulting to `platform::file_name_rules`. Each platform file defines that constant, `windows` or `posix`, so a test can apply the Windows rules on any machine.

A bare name has no drive, so under the Windows rules any ':' should reject it. Device names must be caught whatever their letter case and with any extension, as in "nul.txt". Under the Windows rules both '\' and '/' probably count as separators. Tests should pin down exactly these cases for each rule set. The callers that build file names from data still need a look, so that each one calls the new check.